The FY3 inner sync stage reads the FY3ASM "log found lines" option again at every found line. Toggling it while a run is in progress therefore gives a log that is half listed and half not. The VCDU selection stage does the same with GetVCDU. A stage's logging should follow the options as they stood when that stage began, and a change should apply from the next stage.

At present the LineFound callback of StageListener checks `variant_.logs_found_lines && host_.RunSettings().FY3ASM` on every call, and a comment says this is deliberate. VcduSelectionStage likewise asks `host.RunSettings().GetVCDU` inside its per-VCDU loop. A host that changes settings during ProcessEvents can switch line logging on partway through, and the existing test OptionReadAtEveryLine pins exactly that: no entry for line 1, an entry for line 2. I want both options to be fixed at stage start instead. One way would be to snapshot the whole settings struct. A single bool captured at construction is simpler, though: `logs_lines_` in StageListener's initializer list, and a local `listing` read right after SelectedVirtualChannel in VcduSelectionStage. Each stage keeps the per-stage behaviour it already has for everything else.

The test gets renamed, and I keep its host, which turns FY3ASM on after the first line. It should assert that the option really ended up on and that the summary "ASM detection done!  3 lines found." is still logged. No log entry may contain "File 1  line", which proves the mid-stage change was ignored. A similar test for GetVCDU would probably be worth adding.